The main window class does every screen's drawing, key handling and commands itself, through one long chain of per-screen branches. Each screen's behaviour should live in a unit of its own, so that screens are easier to change and add without touching the window class.

Today TForm1::HandleMenuKey checks ScreenState against every screen, one branch after another: main menu, game, pause, options, key capture, high scores and help, the yes/no dialogs, and more. Drawing works the same way, through DrawIntro, DrawPageBackground, DrawMarker, DrawHelpPage, DrawDialog and DrawPause. I want each screen to be a unit that draws, takes the key and runs its command. The window then keeps only a table of these units, indexed by state, and passes work to the current one. I build that table in the TForm1 constructor, after the hosts exist, and register every screen there. That way the table exists before any frame or key arrives.

The units still need some things from the window. So CloseRequest, StartNewGame and SendResult move from private to public, as the navigation calls the screens make. The private Draw* helpers leave the window. The per-key details have to come through the move unchanged. Escape from the quit-game question goes back to the game and hides the cursor, while from the other dialogs it goes to the main menu. The name field only takes 'A'–'Z' letters and Backspace. A test should press each key on each screen and check that the resulting state and menu selection stay the same as before.